When the hex file can't be read or the block file can't be written, the operator is only told that it failed, with no cause given. The error should carry the system's reason, such as "No such file or directory", so the operator knows what is in the way. Writing the block file must also never write through, or remove, a file or link that already sits in the folder.

Today read_text_file returns an optional string. It is empty when the file is missing, unreadable or not a regular file, and which of these happened is lost. replace_file returns a bool, so a failed write reaches the conversion code as a bare false. That is why the conversion log can only say "cannot be read" with no cause. I will have the reader return the bytes together with a reason string, and have replace_file return nullopt on success or the reason text. That way read_hex_records can pass the reason into the unreadable failure, and the unwritable case can report it too. Raising exceptions would fit badly, since every caller here already checks plain return values.

The temporary file beside the path is the other concern. A fixed name could already exist as a file or link, and writing through it or removing it on cleanup would damage something that is not ours. I will create it exclusively, under a name of its own, and on failure remove only that file.

Tests should check that a missing path yields a nonempty reason and no text, and that a directory is refused with a reason. They should also place a link at a plausible temporary name and check that its target is left alone. Callers of both functions need a look.